The convert-check tests get their scratch directory from a helper that lives in the application code. Now the command-line tests also need temporary folders. One shared test-support helper for temporary directories should serve every test suite, so product code no longer carries test-only scaffolding.

Right now these convert-check tests include "app/TestFolder.h" and build a TestFolder in CreatesOneLevelAndAcceptsExistingFolders and MissingParentIsRefused. They use its Path() to build output paths like "books" or "missing/books" and check what CheckConvertInputs does. The command-line tests are growing, and they will want a temporary folder too. Copying the helper, or having cli tests reach into app, spreads a test utility across product directories. So I am putting one temp-folder helper in a test support location, "support/TempFolder.h", inside its own vellumet_test namespace. That keeps it apart from the vellumet product namespace.

In this file the change is mechanical. I swap the include and qualify the type as vellumet_test::TempFolder. The tests depend only on Path(), so the new helper has to offer at least Path() returning a std::filesystem::path. Whether it also removes the directory like the old helper did still needs checking. The assertions stay as they are. The build files need the support directory on the test include path, and any other users of the old helper probably need the same switch.